Loading an installation with many archives is slower than it should be. Each time a unit or weapon is added to the catalogue, and each time someone asks whether a definition file is already held, the filename is case-folded into a fresh string just to look it up. Separately, the rule that builds a unit's running-number key (name plus position, with "_" put before the number on a clash such as ARM1 at 1 and ARM at 11) exists twice: once for UnitList and once for the weapons tab rows. Lookups should stay case-insensitive and keys should come out exactly as they do now, but without the repeated folding, and with one rule for both.

Today `m_unitFiles` and `m_weaponFiles` are plain string sets holding `FoldCase(Filename)`. `AddUnit` and `AddWeapon` fold on insert, and `HasUnitFile`/`HasWeaponFile` fold the queried `string_view` into a new `std::string` before calling `count`. That is an allocation, and for non-ASCII text a full fold, on every query. In a crowded installation this runs many times per archive. I want the sets to compare case-insensitively themselves, so they store the filename as spelled and `find(path)` can take the view directly. That needs a case-insensitive hash and equality in the text-case header, and the header has to be included where the catalogue is declared. I still need to check that both functors are transparent, because otherwise `find` with a `string_view` on a set of `std::string` will not compile. The hash must agree with the equality for every input. Hashing ASCII bytes lowered in place and falling back to `FoldCase` for anything else keeps that true, provided the equality also folds in the non-ASCII case.

`AddUnit` builds `unit.Name + number` and, while `UnitList.tryAdd` refuses it, inserts "_" just before the digits. `fillWeaponsTab` repeats the same loop against its own folded `taken` set. The result is always the name, then n underscores, then the digits. I am putting that rule in one template next to the class. It takes the name, the number and a try-take callback, so UnitList can use `tryAdd` and the weapons tab can use a case-insensitive set insert. Keys stay identical, including the chains of several underscores.

Tests should pin down the clash case (ARM1 at 1 and ARM at 11), a clash that needs a second underscore, and lookups by file in a different case, including non-ASCII names. Larger keyed collections should find, refuse and remove keys the same way small ones do, regardless of case.